The end-to-end test helpers have no way to wait until a message box actually holds keyboard focus. A key sent early may go to another window. Tests also cannot find every process the program started, children included, so they cannot check or clean up what outlives it.

Today the helper header offers waits for a window by class, for a visible window by class, and for a window by exact title through waitForSearch. None of them says whether the window has the keyboard focus. A test that presses a key in a message box right after it appears can hit whatever window was focused before. I want a second title-based wait that polls every 50 ms. On each pass it asks xdotool for the focused window and for the visible windows matching the anchored title, and returns the id only when the two agree. If the focus query comes back empty, it must not count as a match.

For processes, reading the pid is not enough, because children and anything that detaches would be missed. So I plan to have tests launch with a marker NAME=value in the environment. Since the environment is inherited, I can then scan the numeric entries under /proc and read each environ file, split on NUL, for that exact assignment. Tests can use this to check that nothing lingers after the saver exits.